The quiz only half-supports Arabic-Indic digits. The lenient answer parse reads them, but the strict conversion used for the question count and the minutes does not. The digit-count choices must be Western "1" to "5". Persian digits (U+06F0..U+06F9), which some pupils' keyboard layouts produce for the same keys, are read as letters, so a right answer typed that way is marked wrong. The board also writes operands and the clock only in Western digits. The board should be able to show its numbers in Arabic-Indic digits, and every parse should accept Western, Arabic-Indic and Persian digits alike.

Today the two readers behind the shared number grammar disagree on what a digit is. LenientReader skips blanks and has a private isArabicIndicDigitAt check that treats the two-byte sequence D9 A0..D9 A9 as 0..9. StrictReader only knows ASCII and moves one byte at a time. holdsDigit repeats the Arabic-Indic test by hand. rangeMultiplier and makeOperands compare the digit-count text against "1" and "2" literally. operandDigit and clockText build their output with std::to_string and twoDigitText, so they can only ever write Western digits.

The cause is that the digit rule lives in three places and knows only one extra set. I am pulling it into a single free function, digitAt, which returns the value and byte length of the digit at a position. It covers ASCII 0..9, D9 A0..A9, and the Persian DB B0..DB B9, and reports length 0 for anything else. Both readers then use it in peek and advance, advancing by its length or by 1 when there is no digit. holdsDigit becomes a scan over it. Folding Persian into the lenient reader alone would have been the smaller change. But the header promises that strictConvert reads digits as the lenient parse does, and the question count and the minutes come through the strict path. So the rule has to be shared and cannot stay a private helper of one class.

For output I am adding a DigitSet enum, Western and ArabicIndic. inDigitSet rewrites each ASCII digit as D9 A0+d and leaves everything else, including "-", untouched. digitText builds on it, and operandDigit gains a set parameter. Output never uses Persian digits; they are only accepted. In the other direction, westernDigits folds any recognised digit back to ASCII. rangeMultiplier normalises through it so "٣" means 3, and makeOperands does the same for its check on the second count. The rangeMultiplier parameter is renamed because it now receives raw text.

The clock needs more care. clockText splits into clockMinutes and clockSeconds. clockSeconds takes the minutes text as shown and reads it back with strictConvert and roundToInt32, falling back to floorDivide when that fails. It then computes the seconds as the remainder against that minute count. This probably keeps the seconds consistent with whatever the minutes label holds, and it only works because strictConvert now reads Arabic-Indic minutes. kMinute moves to namespace scope so both functions can use it.

Edge cases I want to hold. A lone lead byte at the end, such as "1\xDB" or "1\xD9", must not read past the text. digitAt checks pos + 1 against the size before looking at the trail byte, and such a byte is an Other symbol that ends the number. The Arabic decimal separator U+066B and Arabic letters still end a number after Persian digits. Mixed sets like "1٢۳" read as 123. A Persian digit after a letter still reads as 0 under the lenient rule. Negative values keep their "-" in the Arabic-Indic rendering.

Elsewhere, the header needs the enum and the new declarations, and the doc comments for lenientParse, strictConvert, rangeMultiplier and makeOperands need updating. The UI will have to pass a DigitSet through, and it probably needs baseline fixes for the taller face that draws Arabic-Indic digits. Tests should cover Persian digits in judging, judgedValue, lenientParse and strictConvert, including wrong answers and broken UTF-8. They should also round-trip the digit sets, check operandDigit and clockText in both sets, and check that clockSeconds follows the minutes text it is given.